The Windows critical-section wrapper used to guard creation names its member with a trailing underscore. The rest of the codebase probably uses an m-prefix for data members. Bring this class in line with that convention so the code reads consistently and style checks stay quiet. Behaviour must not change.

On Windows, CreationMutex wraps a CRITICAL_SECTION. A thread that already holds it can enter it again. Its constructor and destructor initialize and delete the section. The class is non-copyable, and its lock and unlock enter and leave the section, so it works with standard lock guards. On other platforms the name is just an alias for std::recursive_mutex. The only problem is that the private member is called section_. That trailing-underscore style probably differs from the m-prefix naming used for members elsewhere in the project.

I'll rename the field to mSection and update its four uses in the constructor, destructor, lock and unlock. No logic changes: the same Win32 calls run on the same object, copy stays deleted, and the non-Windows alias is untouched. Since the member is private, nothing outside the class can refer to it. I still need a search to be sure no other code in the file mentions it. No new test is needed. The Windows build compiling, and any existing tests of concurrent or re-entrant creation still passing, is enough.